The scaling tests share one program-wide scale. A test that sets a factor has to undo it by hand, and if an assertion fails first, the changed scale carries into the next test. Each test should start from its own default scale, so that no test depends on another's leftovers.

Today the `scaled` test sets `CurrentScale().scaleFactor` and then puts `CurrentScale() = ScaleState{}` back at its end. When a `QCOMPARE` fails it returns early, so the reset never runs and the factor leaks into `placeCentresInFullScreen` and the font tests. The other test classes I am moving over reset settings, scale and pack search by hand in `init` or `cleanup`. I want the same approach everywhere: an `std::optional<ProgramContext>` member, emplaced in `init` and reset in `cleanup`. Then every test gets fresh program-wide objects, default first, and the reset happens even after a failed comparison.

Once that is in place, the manual reset line at the end of `scaled` is redundant, so I drop it. The test still has to set `scaleFactor` after `init`, because it is checking `Scaled(n)` against the new factor. `QTEST_APPLESS_MAIN` stays as it is. I add the header `core/ProgramContext.h` and `<optional>`, and I move `<QTest>` to the top of the includes. A regression check would be that a test running after `scaled` sees a scale factor of 1.0. This probably depends on `ProgramContext` making `CurrentScale()` resolve to its own instance, which I should confirm.